The voice link test file does not follow the project's formatting rules. Its include block is out of order: <cstring> sits after <thread>, and "fake_wave.h" comes before the base headers. Two calls also run past the column limit. The same reformatting is being done across the link, sealer and fuzz sources. This file should be brought into line, with no change in behaviour, so the formatter check passes and later changes do not carry whitespace noise.

The test file has drifted from the formatter's output in four places. The standard headers list <cstring> after <thread>, but alphabetical order puts it between <chrono> and <optional>. The quoted headers put "fake_wave.h" ahead of "base/Exception.h", and sorting the paths moves it after "base/Socket.h". Two calls are too long: the ::sendto call in the loopback helper's SendTo, and the peerSealer.Open call that opens a sealed datagram. The other files being rewrapped break lines at roughly 110 columns, which suggests the configured limit. I will re-run the formatter on the file rather than wrap by hand, so the breaks match theirs.

This is whitespace and include order only. The argument lists stay exactly the same: the reinterpret_cast of to.sin, sizeof to.sin, and the comparison against DatagramSealer::Result::kOpened. Moving "fake_wave.h" changes the order in which headers are included. That could matter if it relies on something included before it, so it still needs a look, and the file should compile cleanly to settle it. No new test is needed. The existing VoiceLink tests should pass unchanged, and a formatter check on the file should report no differences.